The default-program generator keeps its own hand-written copy of kernel knowledge. It has its own rule for each source module's output port type, its own numbers for the polarity codes, and raw bit shifts and byte offsets for laying out a connection record. If the kernel's tables or connection layout change, the generated default program drifts out of step without any warning. The generator should take all of this from the kernel's own definitions, so that every connection it writes has the port type, polarity and layout the kernel expects. The written bytes should otherwise stay the same.

Today the generator works out a connection word through `SourcePortType`, a local switch on the source slot's module kind. It returns 3 for every key-trigger port. For the keyboard it returns 3 on port 0 and on ports 6 and up, and 0 otherwise. For the envelope it returns 4 on port 0 and 3 otherwise. For the Sylo oscillator it returns 1 on port 0 and 5 otherwise. The mini-mixer and the multimode filter give 1, and every other kind gives 0. `ConnectionWord` combines that code with the polarity at bit 4, the source slot at bit 10 and the source port at bit 18. `WriteConnection` then touches the 24-byte record directly. It merges word 0 under `kConnectionWordMask`, puts the destination slot and input in bytes 4 and 5, and stores the amount as a 16-bit value in word 4. That leaves the high half, amount B, at zero. The U and B polarity constants are simply the literals 0 and 1.

The kernel already defines all of this: the output port type per module kind and port, the polarity values, and the connection layout. The switch here is a second copy, and nothing ties it to the first. It also covers only the source kinds the current graph happens to use. If someone adds a source of another kind to `kGraph`, it silently gets type 0. The raw offsets have the same problem. If the kernel's connection layout ever moves a field, this code keeps writing to the old place.

So I'll make the polarity constants refer to the kernel's unipolar and bipolar values. I'll drop the local switch and ask `ModuleOutputPortType` from the module dispatch header for the port type, masked to the 3-bit field with `Connection::kFieldMask` so it cannot spill into the flag bit. The shifts become `Connection::kPolarityShift`, `kSourceSlotShift` and `kSourcePortShift`. I considered only moving the switch into a shared header, but that would still be a second table.

For writing the record, I'll copy the 24 bytes into a `Connection` with memcpy, set the word, destination slot, destination input, amount A and amount B (zero), and copy it back. Using memcpy rather than reinterpret_cast avoids the aliasing question. Copying the whole record first keeps the bytes I don't set as they were, which matches what the old code did. A static_assert that `sizeof(Connection)` equals the size of one `mConnections` entry catches a size mismatch at compile time. I still need to check that `Connection` puts its fields at the same offsets the old code used: the word at 0, destination at bytes 4 and 5, and the amounts in word 4. If it does, the output is byte-identical.

There are some edge cases. The mask keeps bits 26–31 of word 0 intact, and the flag bit and sub-index stay zero as before. I need to confirm that the kernel's table gives the same codes the old switch did for every source in the graph. The golden-word test of the records should show any difference. If there is one, the kernel is right by definition and the golden table is what needs a look. Assigning `c.mAmount` to `mAmountA` depends on the field's type. It should probably still truncate to 16 bits as the old cast did.

In the test that walks the 41 connections, I'll add a check that the low three bits of each connection word equal `ModuleOutputPortType` for that source kind and port. That way the generator is checked against the kernel's table itself, rather than against a copied expectation, next to the existing flag-bit and key-uniqueness checks.